The SDL2 platform currently carries the Linux process services itself: the clock and threads, the file and folder dialogs, URL opening, and the executable-path, current-directory and path queries. None of these have anything to do with SDL. That mixes window-system work with operating-system work and makes them hard to reuse or replace on their own. The SDL platform should keep only the window-system operations, such as message boxes. It should take the process services from a Linux layer beneath it, with behaviour unchanged.

Today the dialogs file in the SDL platform implements much more than message boxes. GetOpenFileName and GetSaveFileName copy the request, set its save flag, and forward it to linux_shell::OpenFileDialog. BrowseForFolder and ShellExecute also forward to linux_shell. GetModuleFileName, GetCurrentDirectory, SetCurrentDirectory, PathExists and GetFullPathName forward to linux_process. SdlPlatform derives directly from Platform, so it has to override every seam operation, including ones with no SDL in them. Since SdlPlatform will now derive from LinuxPlatform, these overrides belong in that base. Keeping forwarding stubs here would just duplicate it.

In this file I remove those overrides and the two Linux helper includes, and I narrow the header comment to message boxes. MessageBox stays as it is, including the rule that closing a box without a button gives the dismissed value. The header has to drop the matching declarations and the clock and thread ones. The overview comment in sdl_platform.cpp should stop describing the forwarding, and the helper headers should name LinuxPlatform as their caller. The base needs a look to confirm it keeps the save flag forced to false for open and true for save, since that subtle behaviour moves with it. A test should pin down that open and save through the installed platform still reach the dialog helper with the right flag, and that the path queries answer as before.